Several files, including the Windows bring-up test, the tunnel test and the power-notice watcher, have long statements wrapped in a style that differs from what the project's formatter would produce. These are string constants broken across lines, a long `tun::NewVeyraTunnel` call and a long `CreateWindowExW` call. The files should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

In the Windows bring-up test, `kLine` is a two-part string literal aligned after `=` on the first line, and the `tun::NewVeyraTunnel` call has its arguments aligned under the opening parenthesis across two lines. The tunnel test's case table and the power watcher's `CreateWindowExW` call use the same hand-aligned style. The formatter instead breaks after the `=`, or after `{"one", true,`. It puts the wrapped expression on a continuation line indented four spaces past the statement, or one space past the opening brace in the case table, and it packs the arguments to the column limit. I apply exactly that layout and nothing else. Realigning by hand some other way would only be reverted by the next formatter run.

The string literals still concatenate to the same text, so the expected log line stays the same word for word, including the space before "earlier run." I keep each literal's split point so the text cannot drift. The argument lists of `NewVeyraTunnel` and `CreateWindowExW` keep the same values in the same order. The existing tests are enough to check this: they should still pass unchanged, and a formatter check over these files should report no differences.